Across the project, the C++ sources disagree on layout. Some switch statements put each case on one line and others spread them out. Constructor initializer lists use trailing commas in some places and leading commas in others. Long calls break at different widths, comment alignment varies, and include order is inconsistent. This makes reviews noisy, because unrelated formatting churn mixes with real changes. The wanted outcome is one consistent formatting style applied throughout, with no change in behaviour.

In the main-frame prompts file, `Message` spreads each `QMessageBox` case over three lines. `AskSaveChanges` aligns its `QMessageBox::question` arguments under the opening parenthesis. `EditLogNotes` breaks after the `=` before calling `QInputDialog::getMultiLineText`. Elsewhere the code does the same: `CVelmoraDoc::SaveModified` and `CBlockReceiver::Run` also have switches spread over several lines, and the initializer lists use both comma styles. There is no single rule behind any of it, so the fix is to settle on one formatter configuration and run it over everything. Hand-editing the few odd spots would let the drift return.

Under that configuration, short case labels collapse onto one line with their statement. Long calls fill up to the column limit before wrapping. Initializer lists use leading commas when they wrap and sit on one line when they fit. Trailing comments take a single space, and includes sort in plain order. In this file only whitespace and line breaks move. The argument lists, the Yes/No/Cancel mapping and the `accepted` handling stay exactly as they are. The same pass touches the header's `PromptFileName` declaration, the tests, the XMODEM receiver and the views. No new test is needed, since behaviour is unchanged. The existing document, view and settings tests should still pass, and the build should produce equivalent code.